Replacing a file on a server with a local file has several problems. The library remembers the caller's local file for its read cache and later deletes it, even though that file belongs to the caller. A caller who rewrites or replaces that file can get its new content served as the remote file. The copy to the server is written straight into the target's place after the target is moved aside, so a copy that fails half-way puts the target at risk. Pages written through a descriptor still open for writing on the target are silently lost.

What is wanted:
- The caller's file is never touched.
- The cache serves only a copy the library made itself, and only while that copy is unchanged.
- A failed copy never disturbs the target's name.
- A target held open for writing is refused.

Today, when a local file replaces a remote one, the library keeps the caller's source path and serves later read-only opens of the remote file from it. When the remote file changes, or the library is unloaded, it deletes that path. The tests confirm this: `copy` is expected to be gone after the remote side changes and after `dlclose`. This deletes a file the library never owned. The cache also trusts whatever sits at that path, so a caller who rewrites the file in place, or removes it and writes a new one, has that content served as the remote file.

My plan is for the replace to make its own copy in the temporary directory and for the cache to point at that copy. The cache records the copy's device, inode, size and modification time when it is made, and serves the copy only while all four match. When something else stands at the copy's name, the library neither serves it nor deletes it. A file planted there must survive, and the open must go to the server. Invalidation and unloading delete only the library's copy. A fresh replace drops the previous copy first, so only one entry stays in the temporary directory. I considered a simpler route, not deleting the caller's file and re-checking its mtime, but it still serves whatever the caller puts there. Owning the copy removes that ambiguity.

The remote step order also needs to change. The server sequence now is: move the target aside, then copy the source in under the target's name, then restore on failure. A write that fails mid-copy leaves a partial file where the target was, and the target survives only if the restore rename works. Instead, I copy a source from elsewhere to a unique name beside the target first. Only then do I move the target aside and rename the new file in. If the copy fails and even deleting the partial file fails, the leftover keeps its own name, a retry uses the next unique name, and the target's name always holds the old content. The undo-failure case, reported as `TAV_E_TARGET_ASIDE`, now arises from the move-in rename failing and then the restore rename failing. So the tests fail rename occurrences 1 and 2 rather than write plus one rename.

A target that this process has open for writing must be refused with `TAV_EACCES`. Otherwise anything written through that descriptor lands in a file that the replace moves aside and deletes. The match has to survive spellings like `sub\t.bin` and `sub//t.bin`, so I compare normalized paths. Read-only descriptors should not block the replace. After the writer closes, the same replace succeeds.

For the tests, the fixture gets its own temporary directory through `TempDirOverride`, which moves out of the fault-walk file into shared test utilities. A `remote_text` helper reads a whole remote file and records whether the cache served it. Together they check these things:
- the caller's file survives in every path, including unloading the library;
- the library's copy is counted in the temp directory;
- a planted file is neither served nor deleted;
- the partial copy left on the server is the only stray, and it is empty;
- the page-deletion case keeps its work file on failure and leaves only the cache copy on success;
- `fio_drop_cached_copy` empties the directory.

Elsewhere, a fault walk over the remote replace checks that under any fault the document is old or new, no stray file sits beside it, and no partial cache copy remains. Work-file names in the temporary directory are foreseeable, so the create should also pass over a dangling link at the next name rather than write through it. That belongs with the temp-name code and needs checking there.